The external sorter orders each item by its first eight bytes read as one big-endian number. When every item starts with the same bytes, as key values often do, that number is identical for all items, so every comparison falls through to a byte-by-byte compare of the rest. In-memory sorting should stay fast when items share a long common prefix, and the byte order it produces must not change.

Today sort_memory builds a 64-bit head from the first min(size, 8) bytes of each item. The comparator orders by head, then memcmps bytes 8 onward, then falls back to the index to keep equal items stable. If items share a prefix of eight bytes or more, every head is equal and each comparison becomes a memcmp. I plan to find the prefix that all items share, using std::mismatch against the first item and shrinking it as I go. I will build the head from the up to eight bytes after that prefix, and start the memcmp at common plus head_bytes. Stripping a shared prefix cannot change the relative order, so the output stays the same. Edge cases: n == 0; everything identical, where common equals size, head_bytes is 0 and only the index decides; fewer than eight bytes after the prefix, where the head is zero-padded and no memcmp runs.

The test gets a prefix field that fills the leading bytes with one value. It needs cases for more than and fewer than eight bytes after the prefix, a prefix combined with runs written to a file, and items that are all the same. Each case still checks byte order.